The library cannot write or read ZIP strong encryption yet. Asking zip_pack for 3DES or AES strong encryption (kinds 11 and 12) fails with 0x00020005. Reading refuses every strong-encrypted member and every encrypted central directory, and zip_add/zip_delete refuse an encrypted directory outright. Password-based strong encryption should work end to end. That covers packing members and the directory, unpacking and listing them with a password or by asking for one, and updating archives with an encrypted directory without losing their encryption. Certificates and signing can stay unsupported for now, with clear refusals. The public header comments must say exactly what is accepted and which codes come back.

Today the pack option reader turns away any encryption kind above kAeAutomatic with Option(0x05). It also clears bit 1 of the central-directory flags unconditionally, because only strong encryption can cover the directory. On the read side, UnpackMember rejects anything at or above kStrongUnknown as an unknown cipher. Per the header comment, zip_add refuses an encrypted central directory with 0x00441405. With strong ciphers now available, those refusals can narrow to the cases that need certificates.

On the packing side, kinds 11 and 12 become valid. Words 7, 8 and 9 are then checked, each with its own code. The IV length must be 1–16 (0x00020007). The validation length must be a multiple of 16 between 16 and 128 (0x00020008). The flags are masked with 0x4103 and must include the password bit without the certificate bit 0x0002 (0x00020009). Only the password bit survives, because that is what remains without certificates. Kind 11 always uses a 21-byte key, whatever word 6 says. Bit 1 of word 4 is now kept for strong kinds and dropped otherwise. I also keep whether word 0 demanded encryption, so an empty password without ASK_PASSWORD can be refused with 0x00400003 rather than producing an archive nobody can open.

On the reading side, DecodeCentralDirectory needs the flags and password so it can decrypt the directory and ask for a password once. That is why OpenSession takes flags by reference. A member's strong header is read before any output file exists. The aim is that a wrong password yields 0x00411301 or 0x00411302 with nothing created, and only certificate-only encryption is refused (0x00511301). Algorithms the library does not know still give UnknownCipher. zip_list should take the password and ASK_PASSWORD for the same reason.

For zip_add, I rebuild the encrypted directory instead of refusing it. The archive state has to remember the old header's certificate part and its IV and validation lengths, plus the shared random data and its encrypted form. The rebuilt directory then keeps its cipher, random data and recipients, gets a fresh IV and fresh validation data, and is compressed again if it was before. Generating new random data would be the alternative, but keeping the old one is what lets the recipients in the old header stay valid. A wrong password must leave the old archive untouched, which the write-beside-then-rename flow already provides.

Tests need to pin down several cases. The unpack fixture with "ss" data now parses as an IV size of 0x7373 and must give 0x00441301. A single-DES algorithm id must still give 0x00441901. The output folder must stay empty. Demanding encryption must still fail while the directory is unencrypted. Packing needs coverage of each option bound and of round trips for both ciphers with an encrypted directory. Wrong-password codes must come back before any file is created, and zip_add must keep a directory encrypted.